A token grant is refused when its reply carries a number outside double range, such as an `expires_in` of 1e400 or a very long integer. RFC 8259 puts no bound on numbers, and the records' reader accepts them. The grant reader should accept such a reply too and hand over the access token, since the numbers in question are not the token.

Today the generic document reader, `JsonCoding::parseDocument`, refuses a body with a number beyond a double. Its data set pins this with the "number beyond a double" row marked as not read. The token grant probably goes through that same reader, so a grant whose other members hold such a number loses a perfectly good `access_token`. The records' grammar takes any number, so the two readers disagree. I want the document reader to follow the records' grammar, so that whatever one takes, the other takes as well. I don't want to special-case the grant's fields.

The document reader's test data changes with it. A "numbers beyond every range" row, holding 1e400, -1e400 and a 30-digit integer, becomes a document that is read, not refused. The real malformations stay refused: trailing comma, `1.`, raw tab, lone surrogate, top-level text and an empty body. For the grant, a new row pins that a 200 reply with `expires_in` at 1e400 and a 30-digit `issued` still yields `tok-6`, with no refusal and 0 in the last column. How the oversized numbers themselves are represented afterwards still needs a look, but the token must not depend on it.